The seed generator builds starting corpora for several fuzz targets from the demo game data, such as the sound and block-tree targets. The fuzzer that opens content through the browser path gets no seeds from the demo, so it starts almost blind. It has to discover by chance both the package layout and the loose-file formats it is meant to exercise. I want the demo seeding to also feed that browser-open target. It should get a small but well-formed package in both byte orders, plus the loose G1L sounds and loose binary files, so fuzzing begins from real inputs.

Today DemoSeeds walks the demo's package index and emits texture seeds for every block, for both the little- and big-endian builds. For the little-endian run only, it then reads the three loose G1L sound files and three loose .bin files. It seeds them into sound_fuzz and block_tree_fuzz. Nothing goes to browser_open_fuzz. Judging by the loose-file inputs and the mode values, that target probably reads a one-byte mode and a body. I still need to confirm the mode meanings and the seed layout in the fuzzer itself. Here I assume mode 0 opens a little-endian package, 2 a big-endian one, and 1 a single loose file.

Feeding the whole demo package is too large for a useful seed. So I build a trimmed package instead, inside the per-order section and before the `if (big) return;`. I keep the 32-byte header of the existing index. Then I walk the blocks, skip any with no data file, and skip those with a stored size of zero or over 3000 bytes. I stop once the data passes 12000 bytes. For each kept block I copy its original 32-byte record and rewrite its offset field with StoreLE64 of PackageOrder64(big, pos), so the order matches the package. Its bytes go into one data blob, padded up to a multiple of 32. The blob starts with 32 zero bytes, because an offset of 0 would mean the start of a data file rather than a block within it. The body is a 16-bit length for the new index, then the index, then the data. I use round-up arithmetic for the padding, and pull in <algorithm>.

One edge case needs care: if no block qualifies, the index is just the header and the data is empty. That is still a valid, if dull, seed. The header's block count is copied unchanged, so it may overstate how many records follow. This is probably fine for a fuzz seed, but worth checking against how the target parses it. The records keep their original sizes, and only the offset moves.

For loose files I add a browser_open_fuzz seed with mode 1 next to each existing sound and block-tree seed, reusing the same name stems with a "loose-" prefix. A test should check the seeds exist for both orders. It should also check that each one, fed through the browser-open harness, opens without being rejected at the header or index stage.